When a message handler throws while the installation's message pump is running, for example inside a modal window, the error box appears but the program keeps going, because the pump swallows the quit request. Any escaped exception should end the program, wherever the message was dispatched.

Today every Win32 entry point repeats the same try/catch: it catches std::exception and anything else, calls ReportEscapedException from ThreadState, and returns a fallback. CDialog::DialogProc does this around InitDialogWindow and returns TRUE. HookWndProc, StandardWindowProc and OnFinalMessage each have their own copy. The report probably posts WM_QUIT. The installation's PumpMessages takes WM_QUIT off the queue, so the quit is lost, the modal loop keeps running, and the program survives an exception it should die from. Fixing this in every copy of the catch block would mean editing them all the same way. Instead I am moving them all to one CallGuarded helper that takes a fallback and a lambda. The helper can then remember that a quit was requested and re-post it when the outermost guard returns.

In DialogProc the fallback stays INT_PTR{TRUE}. The lambda gets an explicit INT_PTR return type because InitDialogWindow returns BOOL. The CMessageScope stays outside the guard, and the ThreadState and exception includes can go. I need a test that runs a dialog whose handler pumps messages over one that throws. It should check that the error box ("Chyba") appears and that the dialog does not end on its own timer. It should also check that WM_QUIT with code 3 reaches the outer guard, and that a later guarded call posts nothing.